The bundled demo world has no players who share a name across countries. Because of that, the "Joueurs en double ?" assistant finds nothing when it is tried on the demo data. The builder should place a few such duplicates: players at clubs in different countries who have the same first name and surname, and in some cases the same birth date as well. This gives the duplicate check real cases to show and test against, and the number of them should be configurable in the world plan.

The builder runs PickNationalSelections, then AddCareers, then AddClublessPlayers, then renumbers texts. Nothing in that sequence gives players the same name on purpose, so the duplicate-player view has nothing to detect in the demo. The plan now has a duplicatePlayers count, defaulting to 6. I will add a step after AddCareers and before AddClublessPlayers. It gathers every non-staff person from non-national-team clubs, records each one with the country of their club, and then picks random pairs. For each pair it copies the first name and surname from one player onto the other. Every second copy also takes the birth date, so the check meets both kinds of match. Running before AddClublessPlayers and RebuildTextNumbering means the changed names still go through renumbering. Staying out of national teams matters because those squads hold players who also appear at clubs.

I only accept pairs whose clubs are in different countries. That keeps the duplicates from looking like a same-league mistake, and it also rules out pairing a player with himself. Rejected pairs still count toward a cap of 100 tries, so the loop always ends, even if the world has only one country or so few players that fewer duplicates than planned are made. If fewer than two players are collected, the step returns early. The random stream is derived with its own seed of 6000, so the result is reproducible and does not disturb the other draws. A test should check that a built demo world contains at least one cross-country name match. It should also check that about half the matches share a birth date.